Both e-mail rules, the one that finds e-mail and PEC addresses and the one that marks PEC message identifiers, do the same address reading for each request. Each one runs the default pattern's matches through `tutti_gli_indirizzi`, which reads the text around every "@" again, and then checks each address with `messaggio_pec`. The expensive part of the address work is therefore done twice per document. It should be done once, in the shared walk that already collects the pattern's matches for the rules. The findings, their order and their numbering must stay exactly as they are.

Today `trova_email_e_pec` and `trova_identificativi_pec` each begin by calling `tutti_gli_indirizzi(t, richiesta.parole->indirizzi_email)`. That function calls `indirizzi_letti_male`, which reads the text around every "@", and widens, joins or adds to the pattern's matches, returning them sorted by start. Each rule then calls `messaggio_pec` on the substring. The first rule skips the addresses it flags. The second keeps only those and adds each as `MARCATURA_OPEC`, numbered by `trovati.size() - base`. So the same list and the same flags are worked out twice per request. Both helpers sit in the anonymous namespace of this file, so nothing else can reach them.

The walk in `raccogli_cifre_ed_email` already computes `p.indirizzi_email` once for everyone. That makes it the natural place to compute the merged list too. I'll attach to each address whether `messaggio_pec` holds for it, and keep the result next to the matches in `ParoleLunghe` as a new list of span and flag pairs, in text order. A vector of flags parallel to `indirizzi_email` would not work, because `tutti_gli_indirizzi` changes spans and adds new ones, so the two lists don't line up. Caching lazily inside one of the rules would tie one rule to whether the other has already run. Computing it in the shared walk keeps both rules simple readers.

To do that, `messaggio_pec` and `tutti_gli_indirizzi` have to leave the anonymous namespace. I'll close the namespace right after `indirizzi_letti_male` and drop its closing brace after `tutti_gli_indirizzi`. `Indirizzo`, `Letto` and `indirizzi_letti_male` stay internal. The header comment that describes the PEC identifier moves with the declaration into the header, along with a description of `tutti_gli_indirizzi`. The collecting file then includes that header and pushes one entry per merged address, with the flag computed on `t.substr(m.start, m.end - m.start)`.

The rules become loops over `richiesta.parole->indirizzi`. `trova_email_e_pec` continues on flagged entries and otherwise runs its domain cleanup and PEC-domain logic unchanged, still slicing the address from `t`. `trova_identificativi_pec` no longer needs `t` at all. It adds flagged spans with the same `trovati.size() - base` numbering, so the identifiers keep their indices.

A few edge cases matter. The stored order must be the sorted order `tutti_gli_indirizzi` returns, because both rules number in text order. Addresses found only by the misread reader must carry their flag too, which they do since the flag is computed on every merged span. The collector appends with `push_back`, so it relies on `ParoleLunghe` starting empty for each text. That is probably true, since `raccogli_parole` builds a fresh one, but it is worth a check. I also need to confirm that nothing else reads the flag semantics differently.

For tests, I'd want the one-walk equivalence check to compare the stored list against calling `tutti_gli_indirizzi` and `messaggio_pec` directly on random texts, spans and flags both. The outputs of the two rules, including PEC identifiers and their numbering, should stay identical on texts with OCR-broken addresses, "0pec"-style names and dotted digit names split by spaces.